The ray-lane test carries its own copy of the point-by-point wedge walk: it narrows the wedge one point at a time, applies its own slack, and decides which ends to list. That copy can drift from the walk the planar shortcuts actually do. If the slack or the listing rule changes in the library, the test would go on checking the lanes against a walk nobody runs. The lanes should be held against the shortcuts' real point-by-point walk, so the test checks what the code does and keeps one definition of that walk.

Today the test defines `WedgeWalk(t, i, d)` locally. It starts a default `DirectionWedge` and steps k from i + 1 up to `std::min(n, i + 1 + kSteps)`. It lists k when k is the first step or when `wedge.MayContain(vx, vy)` holds. It then constrains the wedge by d plus `kRelativeSlack` times the L1 length of the offset, plus `kAbsoluteSlack`, and stops once the wedge is empty. Each lane's ends must contain every end this walk lists. The trouble is that this copies the shortcuts' own logic, including the slack constants, so it can diverge from what the shortcuts do.

I want to drive the shortcuts themselves instead. I open them at start i with tolerance d, take their free wedge, and have `WalkPoints` walk the same range, i + 1 up to `std::min(n, i + 1 + kSteps)`, appending into `walked`. I keep the range exactly as it is so the comparison still covers starts near the last point, where the upper bound cuts the walk short. I keep the same cap of `kSteps`. An alternative is to move the slack into a shared header and keep the local loop. That still leaves two walks to keep in step, so calling the real one is better. This needs `Open`, `FreeWedge` and `WalkPoints` to be callable from the test, which still needs a check.

One subtlety: the old loop always listed the first step. With a free wedge, `MayContain` probably accepts the first offset anyway, but I should confirm `WalkPoints` lists i + 1 and still stops once the wedge is empty. Otherwise the walk is no longer the same test. Opening the shortcuts at (i, d) inside the lane loop must also not disturb any state the lane comparison uses afterwards.

The constants `kRelativeSlack` and `kAbsoluteSlack` stay in the test, but their comment should say they mirror the slack behind `WalkPoints`. The test's description should name `PlanarShortcuts::WalkPoints` as the point-by-point walk. The assertions stay as they are: every walked end is found in the lane's sorted ends by binary search. The point of the test becomes that the lanes list everything the real walk lists.